When the HTTP listener is at its connection cap and many idle or slow clients hold slots, each new connection costs a scan of every open connection just to find the one to evict. With thousands of connections that have sent half a request head and stopped, a fresh client's request should still be admitted and answered quickly, within 100 ms. Today that cost grows with the number of open connections.

Today the listener keeps one `Connections` list. Each connection records `Since`, the steady-clock time it entered its current state, and exposes it through `WaitingSince()`. `MakeRoom` walks the whole list, filters by `IsEvictable()` and keeps the smallest timestamp. That makes every admission at the cap linear in the connection count, and it also costs a clock read on every `Enter`. On top of that, each lingering connection resizes its own `Scratch` buffer just to drain bytes it then discards.

I'll split the list in two: connections that are evictable (waiting) and connections that are busy. On every `Enter`, the connection splices itself to the back of the right list, using its `Position` iterator and a `bInWaitingList` flag. The splice itself adds no allocation. Because a connection moves to the back on every state change, the front of the waiting list is always the oldest waiter, so `MakeRoom` only reads the front. This works because entry order already encodes age, so the timestamp and `WaitingSince` can go. `Position` should become private, and construction should move into a static `Open` that enqueues the connection before `ReadHead`, so nothing outside the class touches the iterator.

`Close` must not go through `Enter`, or it would splice the connection just before erasing it. It sets `Current` directly and erases the connection from whichever list it is in. The listener also needs its own `NumConnections()`, and lingering should read into a shared drain buffer on the listener state.

A test should pin down the target case: a fresh client under 2,000 half-head connections gets its answer within 100 ms. Eviction should still pick the longest waiter.